In the unit store, adding a node, moving a node and setting a unit's device each spell out by hand what happens when the database transaction fails to begin or to commit. The rule store has its own private copy of the same handling. The copies are drifting apart: the move reports "beginning the move" and "committing the move", while every other change says "the change". I want one shared way for any store to report a transaction that would not begin or commit, with the same wording everywhere. Stores written later should be able to use it too. The overlong lines in these functions should also be rewrapped.

Today UnitStore::addNode, UnitStore::move and UnitStore::setDeviceColumn each open a SqlTransaction and then check isActive() in place. On failure they fill *error through StoreError::fromSql with a short description and return 0 or false. At the end they call commit() and write a second fromSql error if it fails. addNode and setDeviceColumn say "beginning the change" and "committing the change". move says "beginning the move" and "committing the move". The rule store's source file has file-local functions, began and committed, that do exactly this with the "change" wording. The logic is the same in all of them, but it exists in two forms and neither of them can be shared.

The cause is that the helpers live in an anonymous spot in one store's file and not next to the error type they build. StoreError already hosts exec and refuse, the other small helpers that fill an error and return false, so began and committed belong there as static members. began takes the transaction by const reference because it only reads isActive() and error(). committed needs a non-const reference because commit() changes the transaction. The header can forward-declare SqlTransaction. StoreError.cpp then needs to include SqlTransaction.h. The rule store drops its local copies and calls the StoreError versions. The unit store replaces its three hand-written blocks with them.

I could have exported the rule store's functions from a shared internal header. But they have nothing to do with rules, and StoreError is where callers already look for these helpers. I could also have kept a "what" parameter so move still says "the move". But the point is consistent wording, and the transaction message is generic anyway. The more specific detail comes from exec's descriptions, such as "adding a unit node". So the move's failure reasons change from "the move" to "the change". This is a small visible difference. I should check that no test or client matches on the old text.

The behaviour has to stay the same. addNode still returns 0 when the transaction fails to begin, and it returns the id from lastInsertId only if the commit succeeds; otherwise it returns 0. move and setDeviceColumn return the result of committed directly. In setDeviceColumn the query.finish() call still happens before the commit. On every early return before commit, the transaction object still goes out of scope uncommitted, as before. Whatever SqlTransaction does on destruction, the refusal paths do not change. Both helpers write through error without a null check, as the inline code did, so callers must still pass a real StoreError.

The rest is formatting. The long refuse calls in rename, remove and move, and the exec call in addNode, are rewrapped to fit the line length and aligned with their arguments. The rule store's similar calls get the same treatment. None of this changes what is evaluated. The short-circuit order of numRowsAffected() > 0 || refuse(...) stays the same.

A test should pin down the reason strings for a begin failure and a commit failure through the unit store, including the move, which now reads "beginning the change" / "committing the change". It should check that addNode returns 0 rather than the new id when the commit fails. It should also check that successful add, move and device changes still return the id or true. Forcing a begin failure is probably easiest with a closed or unusable connection. A commit failure may need a database that rejects the commit, so I need to look at how the existing store tests set up their database.